Layout files have no way to declare a table view with pull-to-refresh. The layout factory registry does not recognize a pull-refresh table view type name, so content screens that need to let users pull to reload a list cannot be described in layout. Layouts should be able to name it like any other built-in widget.

Today `Layout::factories()` returns a hash that maps type names such as "Label", "QLabel", "PageControl", "ScrollView" and "TableView" to `factoryOf<...>()` entries. A layout naming a type that is not in that hash cannot be built. The new content screens registered through `registerContentScreens()` in main probably want a list that reloads when pulled. So I need a `PullRefreshTableView` class that layouts can instantiate. Adding one more entry under the name "PullRefreshTableView" is the simplest route. It follows the existing pattern and does not reshape `TableView` or add a layout attribute that toggles refresh on a plain table. That keeps the other table views as they are.

The file also needs to include its header next to the other widget headers. I'll keep the hash entries in alphabetical order. A test should check that a layout naming "PullRefreshTableView" builds an instance of that class, and that "TableView" still maps to `TableView`.